In the recorder catalog code, some early-return guards on a missing disc master are single-line ifs without braces, while the rest of the file uses braced blocks. Make these guards consistent with the prevailing brace style so the code is uniform and less error-prone when edited.

In CRecorderCatalog::GetCount and CRecorderCatalog::GetDeviceUniqueId, the check for a null discMaster returns 0 or an empty string from an unbraced if. A few lines later, the index bounds check in GetDeviceUniqueId and the lastResult < 0 check in GetCount already use braces. The mix is inconsistent, and an unbraced body is easy to break when someone later adds a line, such as setting lastResult or errorMessage before returning.

I am only wrapping the existing return in braces. I am not adding an error code or changing what is returned, because that would change behaviour, and this is just style. Other methods in this file, and probably the rest of the project, may have the same pattern and still need a look. No new test is needed. The existing tests should keep passing, including the case where GetCount returns 0 and GetDeviceUniqueId returns "" when discMaster is null.